On Linux, copying an extracted icon to the clipboard always fails, because the X11 clipboard is not connected to a display at all. The bitmap should land on the CLIPBOARD selection and stay pasteable by other programs after the tool exits, as with common X11 clipboard tools.

Today every method of X11Clipboard is a stub. Open records ENOSYS and fails, Empty and SetDib return false, and Close does nothing. The real difficulty is that an X11 selection exists only while some client owns it, and this process exits right after filling the clipboard. So owning the selection from the caller would lose the content at once. I'll fork a detached child that takes CLIPBOARD and serves every request. It keeps serving until another client takes the selection or the display closes. The parent waits a bounded time (kOwnerStartTimeoutMs) for the child to report success, so SetDib can answer truthfully. Empty becomes trivial, because a new owner replaces the old content anyway. Open only checks that DISPLAY can be reached, and I'll track that in an open_ member.

The data goes out as image/bmp, which means wrapping the DIB block in a BITMAPFILEHEADER. bfOffBits has to skip the info header and the colour table. Blocks shorter than the 40-byte info header, and blocks so large that adding the header would overflow, must be rejected. In the owner, errors from requestors that have vanished must be ignored, and the timestamp should come from the server rather than CurrentTime. A test should pin down the wrapped header: its size, its offset for 1, 4, 8 and true-colour blocks, and rejection of short blocks.